Writing a traffic or dispersion input file during a run depends on global app state: a batch-run flag and a "current id", with the id passed by the caller silently ignored. Callers should be able to say directly which scenario to write and to which file. The dialog-free path should no longer hinge on hidden flags. A failed database read should also stop being mistaken for a missing scenario.

This file is a small timing harness. Today it sets `state.batchRun` and `state.currentTrafficId` before calling `writeTrafficInputFile(state, 1)`, because that function decides between the fixed {app}/netsim.trf and the save dialog by reading those globals. Under the batch flag, the selected id is not what gets written. The writer now takes the traffic id and an optional destination. A non-empty destination means a run's fixed file with no dialog. Without one, it is the interactive Write to File. So the harness no longer touches either global. It passes id 1 and `state.appFile("netsim.trf")`, and it still expects `TrafficWriteOutcome::Written` on each of the 50 iterations.

I could have kept the flag and simply honoured the id. But an explicit destination removes hidden coupling, and the dispersion writer gets the same shape. Every other caller that sets `batchRun` before writing probably needs the same update, and that still needs a check. The tests should pin two things: the destination path comes back in `outcome.path`, and no dialog filter is touched.